The web cache can hand back a lookup's bytes raw or as UTF-8 text, but callers who want a parsed JSON document or a decoded picture must decode the bytes themselves in every answer. That means repeated work on stale entries and no common handling of bad or hostile bodies. I want jsonForKey and imageForKey lookups that give the same answers as the string lookup. Each should hand back a value, or none with a logged warning when the bytes are not JSON (or nest too deeply) or are not a PNG or JPEG. Separately, failed file moves during shadowing have no test coverage and should get some.

Today stringForKey builds a small text lambda and wraps each of the three dataForKey callbacks: available, loading-starts and failed. Every wrapper calls that lambda on the data it receives. For UTF-8 checking that is cheap, but a stale entry's bytes can arrive in up to three answers. A JSON parse or an image decode would then run up to three times on the same bytes. Any "is no JSON" or "is no image" warning would also be logged once per answer, not once per body.

I would rather not copy the stringForKey pattern twice more. Instead I'll lift it into a templated decodedForKey. It takes a decode function and shares a single decoder object among the three callbacks. The decoder remembers the last data it saw and the value it produced, and decodes only when the data differs. It returns none without decoding when there is no data at all. It takes a mutex because answers can come on different threads. The callback typedefs become a Decoded<T> family, and the existing string names stay as aliases so current callers compile unchanged. JSON and image are then just two more decode functions. The image path needs the header to pull in the platform image type.

Edge cases matter most on the JSON side. A body that is present but empty is still data: it goes to the parser, fails, and warns. Plain text warns too. Nesting that is too deep must be refused rather than parsed, and it warns like any other failure. Six hundred brackets deep should land well past whatever limit the parse uses, so I'll use that in the test. On the image side, a truncated PNG and an HTML body both have to come back as none with a warning, never as a half-decoded picture.

The tests use recorder helpers that print each answer as text. They keep their answer list in a shared pointer, and the callbacks capture it by value, because answers may arrive after a recorder has gone out of scope. The JSON table test checks the parsed object, the three nones, exactly three warnings, and a warning for the deep key. A stale-entry test checks the "decode once" promise. Both the loading-starts answer and the pending available answer come back, yet the bad body is logged only once. After the reload, the new bytes decode fresh and a failure passes through as failed with no value. The image test stores a 3×2 picture, a cut copy, and HTML. It restarts so the answers come from disk, then checks that a second lookup of the PNG answers from memory right away.

While I'm in this file I also want to pin down shadowing when the file move fails. A fixture stores one entry, marks its row shadowed, and then checks several things. The expected line is logged at error level. Exactly one error report carries the summary as its description and data that begins with the line. The original file is still readable, and the row is shadowed anyway. Three ways to break the move cover create, remove and rename. The first puts a plain file where the shadow folder should go. The second makes something inside the target undeletable. The third makes the source itself immovable. The last two depend on immutable files, so they skip where those are not available.

The rename case gets one more check. After a restart the row points into the shadow folder, where no file exists, so a lookup must answer with nothing on hand and trigger a fresh load rather than returning stale bytes. That needs the log header for flushing and the error flag, and the JSON value header for printing documents in the recorder.